The copied and exported results (the plain-text summary and the HTML table) are always in Arabic, whatever language the program is set to. Their heading and every row label are fixed Arabic strings, and the table is always laid out right to left with its labels aligned to the right. Now that the program can run in English, these results should follow the chosen language. In English they should read left to right with English labels and an English heading. Arabic should stay as it is today. Without this, an English user gets a window in English but results in a language they may not read.

Right now `Rows` builds seven label/value pairs from hard-coded Arabic literals: load per floor, number of floors, required concrete area, section dimensions, steel area, number of bars, and bar diameter. `ResultsPlainText` starts with a fixed Arabic heading line. `ResultsHtml` hard-codes `dir="rtl"` on the table, puts the same Arabic heading in the caption, and gives every header cell `align="right"`. The values already carry their own units and sit in `<td dir="ltr">`. So the numbers are fine in either language. Only the words and the direction are wrong for English.

The rest of the program is moving to `Texts::tr(arabic, key)`, with the Arabic text as the source and a dotted key for the other language. I'll do the same here. The load, required area, section and steel area labels each get a `results.*` key. The heading becomes a small `Heading()` helper under `results.heading`, so the plain text and the HTML share one translated string.

Floors, bar count and bar diameter are different. The input window shows them too, and the window is being reworked to take its captions from the translation layer. Duplicating those strings here risks the two wordings drifting apart. Instead I'll use shared captions from the translation headers: `FloorsCaption()`, `BarCountCaption()`, and `InProgramLanguage(kBarDiameterCaption)`. I still need to check that the window's captions don't carry the "(ton)" or "(mm)" unit prefixes, since here the unit is already in the value.

For the HTML, I'll read `CurrentLanguage() == Language::Arabic` once. That picks `rtl`/`right` for Arabic and `ltr`/`left` for anything else, so any later language defaults to left to right. Value cells stay `dir="ltr"` in both languages. The heading is now HTML-escaped before it goes into the caption. The old literal needed no escaping, but a translated heading might contain characters that do.

A test should switch to English with `UseLanguage` and restore Arabic through a scope guard, as the new calculation-sheet test does. It should check that the plain text contains no characters in the Arabic block. It should check that the HTML has `dir="ltr"` and left-aligned headers. A second check under Arabic should confirm the output there still uses `dir="rtl"`, right-aligned headers and the Arabic labels.